Searching for a whole picture is slow on damaged data. Every JPEG or PNG start signature gets a fresh structure walk that re-reads from the source. Overlapping candidates that break in the same place get walked again and again. Repeated checks should be cheap, without changing which pictures are found.

Today JpegStructureHolds takes only a DocumentReader. JpegHoldsAt and PngHoldsAt build a fresh reader from the ByteSource at the candidate position, so each check reads the bytes again. When a scan meets many false start markers inside a broken region, each walk retraces segments that an earlier failed walk already went through. I want the JPEG walk to take a BrokenWalks record, as the PNG walk will. A walk that lands on a mark left by an earlier broken walk then stops at once. The check reader can be built from the scanning reader and borrow its buffered bytes instead of re-reading them.

In this header that means a forward declaration of BrokenWalks and a new parameter on JpegStructureHolds. Unlike the PNG walk's optional pointer, it is a required reference, because every caller now has one. In the finder, each candidate forgets its own start position first, so the candidate's own mark does not break its walk. Tests should check that results match the old behaviour when candidates overlap. A later candidate whose walk passes an earlier broken mark must still fail. The borrowed buffer must also be copied before a refill.